The OSC remote control can only be switched on through the saved settings today, so a user who wants it for a single session, such as a show or a script, has to change the settings and change them back. I want a `--osc-port` option, given as `--osc-port 4001` or `--osc-port=9000`, that turns the remote on at that UDP port for that run only. A bad port, or the option combined with export, should print a usage message.

Parsing is moving into one function, ParseCommandLine, which returns a TCommandLine: the action, the files, the message and the export options. Where the arguments are read now still needs a look; probably the code sits in main. I add OscPort to that struct rather than a separate setting, with 0 meaning "use what is set". I chose 0 over an optional because 0 is never a valid port to listen on, so it carries no other meaning. The value applies only to the Window action. Export renders and exits without a window, so combining it with `--osc-port` is a usage error, not something to drop silently. Valid ports are 1 to 65535. So 0, 65536 and a non-number such as "four" all give Usage, and in those cases OscPort stays 0. Both the separate-value and the `=value` spellings must work, and the file arguments after the option must still land in Files.

The test goes next to the other remote tests and runs the parser directly on a QStringList that starts with the program name. No window or socket is needed. For each case it pins whether the action is Usage, the port and, when the parse succeeds, that Files is exactly "a.wav". On failure it checks that Message is not empty of content: it must contain a dash, which is a loose sign that the usage text names an option. Wiring OscPort into the remote start-up, so that it overrides the stored port without saving it, is still needed elsewhere.